The scripted-event test suites each carry their own copy of the code that splits an event string like "poll 5 x101" into event, argument and repeat count. The copies have already drifted in form. The suites should share one parser so their script syntax stays identical and new suites can reuse it.

Today the play helper in the calibration flow test splits the event on spaces. If there is more than one word and the last one starts with 'x', it takes that word off and reads the count after the 'x'. The first word is the event name, and the second word, if any, is the argument. The configuration session test has the same logic, written with braces. I am moving this into one shared helper in the test support code. It returns event, argument and count, so each play can bind them with a structured binding, and the loop and dispatch stay as they are.

The helper has to keep the current behaviour exactly. That means a count of 1 when there is no suffix, an empty argument when there is only one word, and a lone "x..." word read as the event, not as a count. A small test of the parser should pin down "poll 5 x101", "download", "poll 5" and a bare "x3". While I am in there, the repeated() helper in the session test is only used for "poll again", and QStringList(100, ...) can replace it.